When a render job has no chosen Write node, Nuke renders every Write node in the script except the disabled ones. The output check does not handle that case and cannot take a job's frames as several separate spans. So a script with two enabled Write nodes can be called complete while one node's frames are missing. The wanted behaviour: check every Write node Nuke would render, across each span of the job, and report a frame missing if any node lacks it. A node that is named for the render is always checked.

Today the output check works on one Write node and one contiguous first..last range. check_write_output takes a node name, resolves its output path and views, and hands them to check_output_files. A job with no chosen node has nothing to pass, and a job whose frames are split into spans such as 1–2 and 4 would be checked over the whole range. That range includes frames the job never rendered. I want a job-level check that takes the node name, which may be empty, and a list of FrameSpan. When the name is empty it lists the script's Write nodes, skips the disabled ones the way Nuke's render does, and runs check_output_files per node per span. Missing frames from all nodes are merged, sorted and made distinct.

For the verdict: Incomplete wins whenever any frame is missing. Otherwise it is Unverifiable if any node could not be checked, or if no enabled Write node exists at all. The reason is prefixed with the node name when several nodes are involved. A named node must be checked even when it is disabled, because the user chose it explicitly. FrameSpan needs to live where render jobs can use it, so it probably moves out of the output-check header into the render-job header. A spans_text helper lets frame_ranges_text reuse the span formatting.

The test writes a script with Write nodes A and B over frames 1–4. A has frames 1, 2 and 4 and B has only frame 1, and the spans are {1–2, 4}. With B disabled the job is Complete with 3 files checked. With B enabled it is Incomplete with frames 2 and 4 missing, yet naming A gives Complete. Naming a disabled B still gives Incomplete.